The test helper that creates a scratch folder for parameter-set tests calls the POSIX-only mkdtemp. Because of that, the test file does not build on platforms without it, such as Windows. The helper should create a fresh, uniquely named temporary folder using only portable standard C++, so these tests build and run everywhere.

Right now TempFolder builds the pattern "zar4params.XXXXXX" under temp_directory_path. It copies that pattern into a char buffer and calls ::mkdtemp. If that call fails, path_ is left empty. mkdtemp comes from the POSIX side of cstdlib, so the helper ties the whole test to POSIX. One alternative is to generate a name and test it with exists() before creating it, but that leaves a gap between the check and the creation. Instead I rely on std::filesystem::create_directory with an error_code. It returns true only when it actually made the directory, so a name that is already taken simply returns false. The name is "zar4params." followed by a std::random_device value.

I retry up to 100 times and stop once path_ is set. If every attempt fails, path_ stays empty, the same as when mkdtemp fails today. I store generic_string() so the separators are consistent. The cstdlib include goes, random comes in, and the destructor stays as it is. A test should check that two TempFolders get different, existing directories, and that each one is removed when it goes out of scope.